MAC and IPv4 addresses are parsed and formatted in several places, and each does it its own way. The discovery reply decoder, the module simulator's --mac option, the CLI's --device option and the upgrade and DHCP code all differ. They accept different input and risk formatting the same address differently. Each address should have one shared way to be parsed and shown, so every tool agrees.

Today the simulator has its own ParseMac built on a regex split. The discovery decoder builds the MAC text by joining upper-case hex parts and the IPv4 text with arg() calls. The CLI has its own ParseMac and Mac type. The upgrade code has MacText and a lenient ParseMacText that reads as far as the hex goes and fills missing pieces with zero. These drift apart. I want one MAC type, one parser and one formatter in a platform layer, plus IPv4 byte helpers. Callers then stop keeping their own copies.

This test file only follows along. kMac becomes the shared platform MAC type, and the round-trip check uses the shared formatter, which must still give "00-1A-2B-3C-4D-5E". The parser should accept both dash and colon forms and trim surrounding spaces. It should reject mixed separators, non-hex digits and bare twelve-digit strings. The CLI tests need to pin that down through ParseCommandLine and its "is neither a MAC address" error. The lenient ParseMacText test goes away with that function.